MIDI files whose MThd header declares more than six bytes are handled inconsistently: the text listing ignores the declared length, while the song reader and the player each handle it their own way. All of them should skip a longer header's extra bytes the same way. The player should still say how many bytes a cut-off header needs.

Today readPlayableHeader calls the reader's readHeader, which takes only the tag, the length and the six field bytes. The function then skips any extra header bytes itself with reader.take. It also builds the "ends inside its header" message in two cases: the fixed kHeaderBytes when the fields are missing, and kHeaderBytes - 6 plus headerLength when only the extra bytes are short. I am moving the skip of the extra bytes into readHeader so every caller honours the declared length. If the skip stays here as well, the reader would step over the extras twice and land inside the first track.

So this function relies on complete alone. Since one false result now covers both cases, I work out the needed size from the file length. With at least 8 bytes the length field has been read, so the need is 8 + max(6, headerLength). A declared length below six still needs the full six field bytes. With fewer than 8 bytes it is kHeaderBytes. A file of 8 to 13 bytes with a large declared length now reports that larger figure, which is more accurate. Tests should pin down four cases: a header of length 10 with all its extras plays normally; the same header with its extras cut short reports 18 needed; a short file with length 6 reports 14; and a file under 8 bytes reports kHeaderBytes.